Reading input gives misleading feedback. When a file read fails, the error reason printed can be wrong. When reading from a string fails with no parse error, it says the input is too large, when the real cause is that the parser could not be created. The progress display also stays blank at first when it should appear at once. Messages should state the real cause.

In ReadInput, errno is zeroed before the ReadWatcher is built. It is read only after the watcher's scope has closed and progress.Clear() has run. The watcher's teardown and the clearing output can both set errno, so Reason(errno) may describe their failure and not the ReadFile failure. I will zero errno right before ReadFile and copy it into a local straight after, while still inside the watcher scope, then report that copy. Adding errno saves inside the watcher or Clear would be more fragile. In the string path, size is already checked up front against MaxStringCharacters. So a ReadString failure that NoteParseError does not claim means the parser could not be made, and the message should say "out of memory", not kTooLarge.

Progress sets shown equal to start, so the first update waits a full interval. If I value-initialize it to the clock epoch, it lies far in the past and the first update shows at once. A test should check that a failed file read reports the reason from ReadFile itself.